The screenshot tour walks the main window and the settings and SMS screens, but it never visits the client records frame. That frame now has a real toolbar, grids and detail pages in place of an empty work area. The tour should photograph it for each user, so its appearance under different rights gets captured.

Today, for each user, main calls tourMainWindow, then TourSettings with a lambda that forwards to cam.shoot, and TourSms only for the first user in users. Nothing drives the clients frame. This made sense while TFrameClient was an empty frame, but it now builds CDS datasets, views, a splitter and detail pages, so it is worth a visual record. Since the frame's visible controls probably depend on rights, I run the new tour for every user rather than gating it like TourSms. I pass u.tag so the shots from different users can be told apart, plus the same kind of shoot callback the other tours take.

The new tour goes right after tourMainWindow and before TourSettings, while the window is freshly initialised for the user. The tour itself lives in a separate module that main includes. I still need to check that it leaves the window on a neutral tab, so the later tours start from the state they expect.